The record types for orders, products and expenses expose their fields as public data members, and tests read and write them directly. The fields should only be reachable through accessor calls so the records control their own state. The tests, including the new-company check of the default product name, must keep compiling and passing.

The new-company test in TestMainWindowOpenSequence checks that a fresh company has exactly one product and that it is named "Untitled Product". It does this by reading GlobalModule::products[1]->productName as a plain member. Once Product keeps its fields private behind accessors, that read no longer compiles. The fix is to call the getter productName() and compare it against the same std::string. The count checks around it do not touch record fields and stay as they are.

The change goes across the test suite, not into this file alone. Orders, products and expenses all move to getters and setters, for example setOrderNumber, setProductName, setExpenseType, and amountPaid() as a getter. I match that style here rather than adding a friend declaration or some other workaround. The test should still pin down the same defaults: one product with the untitled name. The rest of the application code that reads Product fields probably needs the same treatment, and I still need to check it.